Fetching a POP3 mailbox that holds an enormous number of messages makes the client list every one of them, and memory use climbs into gigabytes. Such a mailbox should be refused with a clear message naming its count and the most the client shows, instead of being listed.

Today listMailbox reads the count the server announces and, when it is positive, goes on to send "list" and "uidl" (unless they were already sent ahead) and collects an entry per message. Nothing bounds that count, so a mailbox with millions of messages builds a listing whose memory runs into gigabytes. I want the caller to pass the limit rather than bury a number inside this function. MailboxClient owns the fetch, and its window is measured with a hundred thousand messages, so twice that, 200000, gives the bound it hands in. Commands already pipelined stay sent, as the existing comment says.

The check comes after the zero-count case and only when count is strictly greater than the limit, so a mailbox at exactly the limit still lists. It refuses through session.refuse with a message naming both numbers. A test should feed a count one above the limit and expect the refusal, plus one at the limit that still lists. The caller in Emails_abrufen then passes MostListed.